When an editor such as Cursor or Windsurf is gone, the leftover cleanup offers all of its folders for deletion. That includes a folder holding an SSH key or a keyring. Deleting it would destroy secrets that no reinstall restores, so such folders must not be offered.

Today `leftovers` goes through each editor that the environment reports as not installed. It builds one candidate path per entry in `editor.folders`, and every candidate goes into the removal item. Nothing looks inside those folders. A `.config/Cursor` that holds an `id_ed25519`, or a `.windsurf` holding a `pubring.kbx`, gets deleted along with the extensions. I want the rule that `deletedApps` follows: a folder for which `KeptData::heldIn` is true is dropped. I could mark the whole item unticked instead, but skipping only the affected folder still cleans the harmless ones.

Edge case: when every folder of an editor holds secrets, the candidate list is empty. I expect `b.add` then yields no item, but that needs a check. The test should use a fake home with three folders: a Cursor extensions folder with a plain font, a Cursor config folder holding an ed25519 key, and a Windsurf keys folder holding a keyring. Only `leftover.Cursor` should appear, with just the `.cursor` path, and no Windsurf item at all.